The scripted raw test server can only send a reply in one piece. It cannot imitate a server that trickles its response headers one line at a time with pauses between them. We need it to do that, so tests can check that a request gives up on a header phase that drags on past the session's limit.

Right now `RawServer::Answer` gets the scripted reply and pushes all of `reply.bytes` with `SendAll`. After that it holds the connection open for a stall or for late bytes. `SendAll` returns void and stops quietly on a failed send, so the caller never learns that the peer has gone. For a trickling server I give the reply a per-line pause. When the pause is zero, the reply goes out in one piece exactly as it does now. Otherwise I split the bytes on '\n', send each piece, and sleep for the pause after each one. A last piece with no trailing newline still goes out, because the end of each slice is clamped to the size of the buffer.

To make this work, `SendAll` has to report failure. The client under test will probably hang up partway through, and the loop should stop then instead of sleeping through the remaining lines. The loop also checks `stop_` so that tearing down the server is not held up. Once the lines are out, the existing stall/late handling still applies. A test should ask for a reply that trickles headers with a pause and a stall, and expect the request to fail within the session's header-phase limit.